When a command needs the text window to show the current selection's texts again, the request goes through a hook on the editor that tests must install. Tests count the refills on the fixture. Instead, the host should receive this request like its other UI callbacks, so fake hosts can count it directly.

The icon-attaching test reads `f.shown` before and after the command. It expects the count to rise for cases and side icons and to stay put for Branches and entries. That counter probably comes from an editor-level hook such as `ShowTextsHook`, which the fixture wires up. The context-menu test wires the same kind of hook to its own `shown_`. Now that the host interface gets a `ShowSelectionTexts` callback, `FakeHost` keeps `textsShown` and `RecordingHost` keeps its own counter. Keeping the hook in parallel would mean two paths to the same event. So the tests should read `f.t.host.textsShown` and drop the fixture field.

In this file only the snapshot before the command and the later comparison change. The condition stays the same: the count grows only when `selectedKind` is neither `ikBranch` nor `ikHeader`. The template and insertion tests, along with the fixture itself, need the same rename. The context-menu count of 3 should still hold through the host. The test should pin down that the count grows exactly for the kinds that refill the text window.